When a cell's value has more digits than its LED cell can show, the LCD board's fare text for that cell is cut to the same digits as the LED. The LCD text should show the whole formatted value, uncut, while still matching the LED reading in every other way (sign, zero handling, fill, shift). Today a large fare on the LCD board loses its leading digits.

Today the test for out-of-range formats just requires that the LCD fare text equal the LED digit control's displayText for cell 5. So the LCD text copies whatever the LED shows, including the truncation to the cell's Keta digits. For a value like 12345 in a narrow cell, the LCD board therefore drops the leading digits, although it has room for them. The cause is probably that the fare text borrows the digit model's cut output and not an uncut rendering.

I want one formatting function, q47::degitDisplayText, that takes value, ZeroMode, FillZero, Shift and a digit limit, with -1 meaning no cut. The LED then shows the right Keta characters of the uncut text, and the LCD uses the uncut text as a whole. This keeps the two boards consistent by construction. Writing a second formatter for the LCD could drift from the LED one. The test should check two things for 0, -1, 7 and 12345 under each out-of-range format row. The uncut text's rightmost Keta characters must equal the LED displayText, and fareText must equal the uncut text. The degitmodel header has to be included.